The indirect foreign-key lookup rule, C9001, tells users to write `foo.bar_id` instead of going through the related object to reach its primary key. That advice is only right when the foreign key's column actually stores the related row's primary key. When the relation points at some other field, such as a `to_field` pointing at a unique non-pk column, following the advice changes what the code reads. The rule should stay quiet in those cases and keep reporting the ordinary ones.

Today `visit_attribute` reports C9001 whenever the `is_indirect_fk_lookup` helper says the attribute chain looks like `instance.relation.pk_attr`. It then builds the message from the relation name and the final attribute. Nothing checks what the relation's local `_id` column holds. For a foreign key whose column stores a non-primary-key value, the suggested `foo.bar_id` is a different value from `foo.bar.id`, so the rule gives wrong advice. I'll add a separate guard, `key_column_holds_pk(node)`, in the visitor just after the existing helper check, and return early when it fails. The other way is to fold this into `is_indirect_fk_lookup` itself, but that helper may be used elsewhere, and keeping the column question separate makes the reason for skipping clear. I still need to look at how the guard behaves when the field definition can't be inferred, and decide whether that case should keep the warning.

At the same time I'm moving every visitor in this checker from `add_method(..., py::arg("node"))` to `add_visit`. Visit callbacks are then registered one way across checkers, and other checkers make the same switch for their `visit_*` methods. Plain methods such as `open` and `check_url_unique` stay on `add_method`. The bodies of `visit_call`, `visit_compare`, `visit_if` and `visit_unaryop` don't change.

A test should cover three cases. A foreign key with `to_field` naming a unique non-pk field, accessed as `obj.rel.id`, should give no C9001. A plain foreign key should still give C9001 with the same `me`, `related_name` and `pk_attribute` arguments. The other queryset messages (C9000, C9002, C9003) should still fire as before.